A Find Next, Select All, Remove All or Keep All with a slow regular expression over a large group holds the whole group up for as long as it runs. Opening the list, importing an NZB into the queue or scanning that group all wait behind it, and the search cannot be cut short. A slow search should hold up nobody else who uses the group, and it should be possible to stop it partway through.

Today FindCommand::Search posts the whole search to core.m_background under the group. RunFind and DeleteByIds therefore run as one task, and the group probably counts as busy until both finish. RunFind takes no way to be interrupted, so a costly expression runs to the last row. I want only the deletion posted under the group, with the matching started on its own through core.m_search. RunFind gains an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers and tests still compile and still run to the end. The flag is tested before each row. The header comment should say the rows are matched outside the database lock, and that needs checking against the body.

A stopped search needs its own outcome. FindResult gets a stopped flag that behaves like a failed compile: nothing is selected or deleted, nextStartRow is the start row as the search had moved it, and no message is shown. Above all there is no "Not found!". The same shape covers the case where the deletion cannot be posted while closing. Tests should pin down four things: a flag already set gives stopped with no deleteIds and no message, a null stop behaves as before, stopping midway keeps nextStartRow consistent, and a search that is not stopped still reports not-found as before.